Every command-line tool in the suite repeats the same opening: parse the arguments, print the usage text and exit on --help, and refuse an empty command line. The copies drift apart. The opening should live in one shared place. Every tool should keep its current messages and exit codes.

In this tool, run() calls cli::parse with the two flags "detached" and "hash-on-token". It returns cli::kUsage if parsing fails. On parsed.help it writes kUsageText to stdout and returns cli::kOk. Then it checks for exactly two words, DATA and OUTDIR. The other tools have the same block. Some of them also refuse no words with "no command given (try --help)", either inline or as a throw inside commandLine. I am moving this into one shared cli::start. It returns kOk, kUsage, or a sentinel kGoOn that means "carry on". kGoOn is -1, so it cannot be confused with a real exit status.

A needsCommand flag decides whether an empty word list is refused. This tool passes false. Its own check, which wants exactly two words, already catches zero words with the clearer DATA/OUTDIR message, so that message stays the same here. I keep the options in a named vector to keep the call readable.

Tests should pin down these cases:
- --help prints the usage text and exits with kOk.
- A bad option exits with kUsage.
- A wrong word count still gives the existing message.